The platform window class now carries everything: its shape, what the mouse may reach, and whether it may take and holds the keyboard. All of it sits flat on one class, so the surface is hard to read and easy to misuse. We want the mouse and shape concerns grouped under one part of the window and the keyboard concerns under another. The X11 overlay tests should keep checking the same behaviour through that grouping.

Today the X11 overlay tests ask the overlay window directly. They call `mouseRegion()` to learn where clicks land and `isKeyWindow()` to learn whether it has the keyboard. This file is one of several test files that reach these members. The window test uses `setIgnoresMouseEvents`, `setCanBecomeKey`, `makeKey`, `setNonActivatingPanel` and the static `keyWindow()`. Others use `isShapedToPaintedPixels()`. Once the window class splits these into a shape part and a keyboard part, every flat call stops compiling. So the tests here must follow the new paths: `shape().mouseRegion()` and `keyboard().isKeyWindow()`.

I could leave forwarding members on the window so the old calls keep working. But that keeps the wide surface the split is meant to remove, and two ways to ask the same thing would drift apart. So I go through the accessors everywhere, including the helper `passthroughWithAStroke` and the tray-icon and twenty-strokes tests. The static `keyWindow()` probably moves with the rest of the keyboard concern, and the window test expects it as `WindowKeyboard::keyWindow()`.

Nothing about behaviour should change. The mouse region is still an optional that the tests dereference after checking it, and the predicates inside `waitUntil` stay the same. The tests still pin down the same things. The point at (700, 600) on a stroke is inside the region, the tray icon's spot is outside it, and the overlay becomes key before strokes begin. Even if the new accessors return copies instead of references to the live state, these waits would still see updates, because each predicate calls the accessor again on every try. That needs no check in the window class.